Some source files in the simulator server and tests don't match the project's clang-format settings. There are misaligned array entries and one-line lambdas and calls that exceed the column limit. Any formatting check or format-on-save therefore produces unrelated whitespace noise in later reviews. The files should be brought to the formatter's output, with no change in behaviour.

In the device status server, the statusIds table of ten strings is laid out across two rows, but the columns don't line up. Some entries have extra spaces and others are short. The member lambda in DeviceStatusServer::report sits on one line that runs past the column limit. Other files show the same pattern. Small helpers like link are split over three lines where the formatter would keep them short. Long assertions, initialisers and throw expressions run past the limit. A pair of using declarations is out of alphabetical order. None of this affects what the code does. It only makes the files disagree with what the formatter produces.

I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly and stays stable. The only care needed is to confirm that every edit is whitespace or line breaks, plus the using reorder, which is harmless. The status table must keep the same ten strings in the same order, since indices into it probably matter. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should report nothing.